When a water is typed by its pH alone, the engine works out its CO2 and H2S partial pressures from its chemistry. Those gases can come out above the water's own total pressure, and the results are then reported at a pressure that cannot hold them. A water typed by a pCO2 above its pressure is already raised to a pressure that holds its gas. A pH-typed water should be treated the same way: it should be calculated at the pressure that holds its gases. If no pressure can hold them, it should keep its own pressure and show its pCO2 as a value the engine could not compute.

Today `FullCalculation` prepares the run and calls `FullCalculationOnce`. When the gas is derived, or the target solvers were deferred, it runs a second time. Nothing afterwards checks the gases a pH-typed water ends up with against its pressure. `PressureUnderItsGas` raises the pressure only for a water whose pCO2 is typed, and it considers only CO2. A pH-typed water can therefore report a pCO2 plus pH2S above its total pressure, and nothing corrects it.

I keep the existing body intact under a new name, `FullCalculationAtItsPressure`, and make `FullCalculation` a thin wrapper. The wrapper decides whether the water is typed by its pH alone through `TypedByItsPhAlone`, and it does this before calculating, so the answer reflects the water as entered. For such a water it then checks the gases. `GasesAtm` in the pressure code gives the CO2 and H2S partial pressures of a row, summed and in atm, and it returns NaN for a marked or absurd figure. I compare that sum against the row's pressure converted to atm.

I can't simply set the pressure to the gas sum once. The partial pressures are shares of the gas taken at the row's own pressure, and the chemistry responds to pressure, so the gases move whenever the pressure moves. The pressure that holds them has to be found by trials. I pass a callback to `PressureHoldingGases`, which probably lives in `gas_pressure.h` and still needs a look. The callback does three things for each trial pressure:
- writes the trial pressure into the stored analysis in the user's unit, through `PsiaToPressureUnit` and `ClampToFloat`;
- reruns the full calculation;
- returns the new gas sum.

A finite result means the water now sits at that pressure, and the stored pressure is left there on purpose. If the result is not finite, I restore the typed pressure and recalculate. I then write the engine's no-value mark, `ClampToFloat(NAN)`, into pCO2 in both the stored analysis and `currentAnalysis`.

Several edge cases need care:
- **Pressure stored in the user's unit.** That pressure is rounded, so gases a hair above it would trigger a search for nothing. I only act when the gases exceed the pressure by more than a relative 1e-4.
- **NaN gas sums.** A NaN sum fails the `>` test, so such a water returns early untouched.
- **Waters outside the rule.** Waters not typed by pH, and calls with no analysis, skip the new step entirely.
- **Unit-code lookups.** These need the engine-unit-factors header in this file.

Tests should pin down four behaviours:
- A pH-typed water whose derived gases exceed its pressure ends at a pressure where `GasesAtm` matches that pressure within tolerance.
- A water whose gases exceed the pressure by less than the rounding share keeps its entered pressure.
- A case the search cannot resolve keeps its original pressure and reports pCO2 as the no-value mark.
- A pCO2-typed water behaves exactly as before.